Several core test files each carry their own copy of a small temporary-folder helper: mkdtemp under /tmp with a per-file prefix, plus remove_all on destruction. The tunnel tests likewise keep private copies of a polling wait and whole-file read and write helpers. These copies drift apart and are tedious to fix in several places. The tests should use the one fixture kit the core's tests already share. Separately, the worker-count tests should state that the environment value is read like every other decimal in the core: leading zeros accepted, a doubled sign rejected.

Right now the download tests define a TempDir struct in their anonymous namespace. It makes a folder from the template "/tmp/recv-dl-XXXXXX" with mkdtemp, exposes it as a public path member, and removes it with remove_all, ignoring errors, when the test ends. The receive-session tests have an almost identical struct that differs only in the "recv-ns" prefix. Neither checks what mkdtemp returns. The shared test kit header already describes a temporary folder that removes itself, next to EnvGuard, so these local copies duplicate something the kit already provides.

The cleanest fix is to delete each local struct and bring in the kit's type with a using-declaration in the anonymous namespace. That keeps every "TempDir t;" line unchanged. I prefer this to renaming every use or keeping a thin local wrapper, because a wrapper would just be another copy to maintain. The kit's type exposes the folder through a path() accessor instead of a public field, so every use of t.path in this file becomes t.path(). That covers the PlanJobs and NextNeeded part-file setup, the Reconcile test's files, symlink and bytes_to_check and reconcile_files calls, the Finisher checks on contents, mtimes and the removed bad.txt, and StallWatch. The receive-session tests need the same edit for dir.path and ss.dir.path. Both files must include the kit's header.

The tunnel tests have the same problem with eventually, read_file and write_file. I am moving those three into the kit: the declarations go in its header, and the bodies go in its source, which now needs fstream, sstream and thread. The tunnel testing header keeps the old names through using-declarations, so its callers compile as before. Its source can then drop those bodies and includes. The behaviour stays the same: eventually polls every 5 ms until the predicate holds or the limit passes, then returns one last evaluation of the predicate, and the default limit is still ten seconds. The download tests also call write_file and read_file. I still need to check whether those resolve to local helpers in this file or should come from the kit, so that no name ends up ambiguous.

Two things deserve care. The Reconcile test compares a ReceivedFile built with t.path() / "same.txt" against what reconcile_files returns. That only holds if the kit's path() returns the same path the code under test was given, and since both come from the same accessor it should. The temporary folder's prefix probably changes from the per-file one to whatever the kit uses. Nothing here should depend on that prefix, but it is worth keeping in mind if any assertion checks a full path string.

While in this file I also want the WorkerCount table to state the parsing rules. Right now it covers an empty value, "+5", "16", a tunnel route and a number too large to fit, which falls back to 3 on LAN. I am adding "00000000000000000000004", which should give 4: it is long, but leading zeros do not make it overflow, and the core reads decimals that way elsewhere. I am also adding "++5", which should fall back to 3 on LAN because one sign is allowed but two are not. I still need to check that worker_count uses the core's shared decimal reader; if it does not, it has to.

The tests should then show that the planning, reconcile, finisher and stall tests pass unchanged apart from the accessor. They should also show that the two new worker-count cases return 4 and 3, with the failure message naming the environment string so a regression is easy to spot.